When a tone is sent to the amp, the check that the amp now holds it looks only at the tone's name and effect chain. The amp's reply also carries the tempo, the loudness and extra-gain levels, the id, version, description and icon. A send whose lost block leaves the amp with the same name and chain but a different tempo or text is wrongly taken as confirmed. The amp's reply should be read in every field it carries, exactly as stored, so a send is confirmed only when the amp really holds the whole tone. Malformed replies should read as nothing at all.

Today the parser tests cover per-model bodies, the strategies and a writer round trip. The strategies' parse gives back the chain and the name, and nothing else from the body. That is why the held-tone comparison cannot see a tempo, a level or a description that differs. The faulty-link case shows the cost. A block lost on the way can leave the amp with its old tone, and if only name and chain differ from nothing, the send is never retried.

I want one reader of the whole body, ZozavToneBody::read, and I want each parse to carry what it yields as an optional body beside the chain. The reader keeps raw forms rather than decoded ones. Floats stay as their quint32 bits and text stays as bytes. Then a comparison is exact and a difference can be reported with its hex, the way the held-tone messages do. Decoding into float and QString would lose -0 against 0, and it would hide encoding slips in a name like "Crème". The levels are an optional list: two numbers, none, or the body does not read at all. A separate optional per level would not express that a reply carries either both or neither.

The test should build the body with the real encoder, so it checks reading against writing. The payload sets every meta field, a non-integer bpm and both levels. It has seven noise-gate effects that alternate active, and each has a parameter of 0.125·i and a -0 second parameter. The effects' entries are compared as (index, bits) pairs, with 0x80000000 for the -0, so bits rather than values are pinned. The name is compared as UTF-8 bytes.

The rows that must read as nothing matter as much. A third float slipped in before the checksum fits no layout. A body cut six bytes short fails, and so does a body missing its last byte. A body with neither level must still read, with an empty levels list. For each row, I also run the parse of Zozav2, ZozavGO and Zozav40. I check that the parsed tone carries a body exactly when the parse succeeded and the reader accepts the bytes. This ties the two paths together without assuming every model's parse accepts every layout.

Beyond this test file, the held-tone comparison has to compare these fields and phrase the differences. It probably also needs a simulated reply composer for the general, compact and shim layouts. The BLE manager has to treat such a mismatch as a reason to retry the upload. Those sides get their own tests. Here I only pin down that the body is read whole and faithfully.